Loading a model file allocates the whole model as it is built, with no way to learn its size first. A huge or malformed config can exhaust memory before any error is raised. The loader should reject a model that exceeds the kit's memory limit, or has a wrongly sized weights array, before allocating anything, and callers should be able to size a model ahead of time.

Today the factory offers get_dsp and parseModelJson, and get_dsp goes straight to building. Each architecture's create checks its weights as it goes. Linear compares the needed count with the array size inline. WaveNet reads its weights while constructing, and SlimmableContainer builds each submodel in turn. So a container can allocate several submodels before a later one fails, and nothing bounds total memory. I want a measuring pass beside get_dsp, declared in this header as measureModel, that takes a dspData record and returns a ModelSize. It should throw ModelError in the same cases get_dsp does, plus the memory limit, and build nothing.

Each config gets a measure method that create calls first, so the checks live in one place and are not duplicated. The container should total every submodel through measureModel and check memory before building any, keeping the per-submodel error prefix. Tests should show that an oversized or wrongly sized model throws from both paths, and that measuring allocates nothing.